Every save of the workflow list measures whether the list still fits its settings file. That means converting and measuring the whole list on the main thread each time. The cost should be paid only when the list is full or a save was refused for its size. A save refused as too large should still switch the list to full, and a later deletion should clear that state.

Today saveWorkFlowsToUserDefaults ends by calling updateStorageFull, which asks storageRoom() and updates storageFull_ on every save. Measuring means converting the whole list, and that runs on the main thread after each edit. Some measuring still has to happen. Loading keeps it, because a file that was read may be one no save could write again. A save while already full keeps it too, since a deletion may have made room. Other saves skip it.

That leaves a gap: an edit that pushes the list over the limit is no longer noticed by the save itself. Instead, the refused write's TooLarge notice should trigger the measurement. So I am renaming updateStorageFull to measureStorage and making it public, so the app can call it from the settings-save alert path through a handler.

admitsChange also needs a look. While the full alert is open it should refuse without measuring, since a drag asks once per row. It should also only mark the alert open when there is a presenter to close it.

Tests that forced fullness by saving now call measureStorage directly. A new test should check that an oversized edit's refused flush turns the list full and that deleting the workflow frees it again.